Date edits on copies don't add up everywhere. The batch "shift by amounts" path reuses a photo's earlier copy in the storage folder, but "copy EXIF date to creation date" and the video copy always start from the original file. A second edit then writes a fresh copy instead of updating the first. Every date-copy action should continue from the earlier copy unless overwriting.

Today copyUndatedPhotos works out the storage outputs with dateCopyOutputPaths. When not overwriting, it asks editedCopyToStartFrom for an earlier copy and, if there is one, copies it onto itself with overwrite forced. ClickCopyExifDateToCreateDateAction and copyVideoWithItsDate have no such step. They always read item->filePath and build their own output, so an earlier edit is ignored. Copying this branch into each caller would spread the same logic around, so I'll centralise it. A DateCopyStarts object reads the items on the calling thread, because editedPhotoOf touches the item. It keeps the EditedPhoto data, the outputs, the storage folder and the overwrite flag. at(i, output) does the lookup on the worker and returns a DateCopyStart with source, output and inPlace. An optional output lets the imported-folder path replace the storage name. A copyPhotoWithDates overload takes a start and forces overwrite when inPlace is set.

Edge cases: overwriting must always start from the photo's own file, and the earlier copy is only used as source and target together. copyUndatedPhotos should now read the creation date from start.source and skip anything whose reason isn't kNothingToChange. That lets the PhotoDateTable go. Tests should check that a second date edit rewrites the earlier copy in place rather than making a new one, that overwrite ignores it, and that an explicit output is honoured.